In the instalment (advance) page of the invoice form, pressing Tab after typing the instalment code moves focus onto its "..." button (SpeedButton3). If the user then presses Enter there, the dialog's print command runs. Tab should skip that button, so that Enter never prints by accident from it.

Right now, PaginaAnticipo creates m_sceltaCodice as a "..." button beside the code field, with an object name, text and tooltip. Its focus policy is left at the default, so it sits in the tab chain. When the user tabs out of the code field it lands on the button, and there Enter ends up running the dialog's command, which prints. The button is meant as a speed button, something clicked with the mouse. So the plain fix is to give it Qt::NoFocus. Shuffling the tab order or catching Enter on the button would be more fragile, and would still leave it focusable by click. The click itself keeps working.

The existing Issue100 test types "5" into the code field. I'll extend it so that Tab from codice does not leave focus on SpeedButton3, and also assert the button's focusPolicy directly. The later check stays as it is: Enter pressed elsewhere should still run "stampa".